The tokenizer's randomized coverage is split across two test files that overlap: a simple fuzz loop with its own option toggles, and a stronger randomized test that checks every token against an expected model but keeps a private copy of the byte-string helper. I want one randomized test that carries all the checks, including that end of input keeps reporting EOF, and that uses the shared byte-string helper.

The StringTokenizer test file has RandomBytesAlwaysEndInEof. It runs 3000 rounds of random text under 64 bytes, biased toward comment, quote and escape characters. It flips AllowTextBlocks, AllowPascalComments, AllowAssemblerComments and EOLIsSignificant by round number and asserts only weak properties: fewer than 200 tokens, GetPosInString never past the text length, and EOF returned twice at the end. The TokenizerCounters test RandomBytesReadAsOneByteAtATime already feeds random bytes under its own Flags and compares the full token sequence with Expected(text, f), so reaching a finite list of tokens is already implied there. The one thing the fuzz loop adds is that EOF repeats after the end.

Rather than keep two loops, I move that EOF check into the counters test as one more EXPECT_EQ after the sequence comparison, tagged with the round. Then I drop the fuzz loop and the now-unused random include. The position bound against GetPosInString still needs a look before I rely on the other test to cover it. The counters file also has its own Bytes function and includes StringTokenizer.h directly. I switch it to TextParsing/TokenStream.h and TokenStream::Bytes so the two files build strings the same way, and I check that Text still compiles against CZRString.